A run-length encoded bitmap whose header gives an image size of 0, or any value smaller than its pixel data, displays correctly. But when that picture is saved or written out, runs are lost. The saved picture should carry every run that was shown.

Today a run-length DIB (BiRle8 or BiRle4) keeps whatever image-size field the file had, and many tools write 0 there. The header comment on the bitmap-file builder says the picture is written using the image size. So a field that is too small truncates the runs when the picture goes to the exam or through Save As, even though the loader showed the whole image. I'll add a helper, taking the DIB and its real byte length, that raises the field at offset 20 to the bytes after the colour table. I won't try recomputing the size by decoding the runs. The real bytes are what was shown, and raising only, never lowering, leaves honest files untouched.

Some edge cases need guarding: non-RLE compression, a length beyond the buffer, a pixel offset past the length, and a run count above 32 bits. In each case the helper does nothing. Loading probably has to call it. LoadFromBytes will share that path with LoadFromFile, which still needs a look. The test writes an RLE8 file with image size 0. It checks that ImageSize equals the run bytes, and that both the loaded picture and a saved-then-reloaded copy render the same pixels with no messages.